The test runtime only checks the debug memory report. It never checks whether GPU/device objects are still alive when a runtime ends. Leaked objects and double releases go unnoticed. Every test should fail if device objects remain after the runtime ends, except tests that deliberately leave objects unreleased.

Today the test `Runtime` destructor frees the program if that hasn't happened yet, resets the program dir and viewer hook, and moves out of the folder. `ExpectNoLeaksAtFree` only reads Dbg.txt for the leak-check lines. Nothing looks at the platform's count of live device objects, so a missing release passes quietly. An extra release would probably make that unsigned count wrap around below zero, and it also passes unless a sanitizer catches it. I'll add one helper that expects `platform::gpu::LiveObjects()` to be zero. The destructor will call it right after the free, and `ExpectNoLeaksAtFree` will call it after `rt.Free()`. That covers every test without editing each one.

Some tests leave objects unreleased on purpose, so `Runtime` gets a public `leaks` flag that defaults to false and skips the destructor check. The helper's comment and failure message should say that a nonzero count can mean either a leak or a release too many. The memory test that relied on the `AllocListActive` internals, via `system/memory.h`, should instead pin the behavior through the report. A block allocated in release mode or after the report must not show up in the next debug runtime's leak lines, while a block allocated during the debug run must.